In the report viewer's pager, a selection can be made with the mouse or with select-all, but not from the keyboard. Shift with the arrow keys or Page Up/Down does nothing beyond what the bare key does, which is to move the view. Anyone who reads a long report by keyboard has no way to mark a stretch of it to copy. Shift with Up, Down, Left, Right, Page Up and Page Down should grow or shrink the selection from where it was started, as in any text. The view should follow the end that moves. Shift with any other key should keep that key's usual meaning.

Today keyPressEvent on ReportPager handles Copy, SelectAll and the navigation keys by moving the vertical scroll bar. It ignores Shift, so the selection (anchor_ and caret_) never changes from the keyboard. I will put the Shift handling in a private helper that returns false for keys it does not own. keyPressEvent tries it first, only when Shift is down and Control is not, and otherwise falls through unchanged. That keeps Shift+End meaning the view's end rather than adding a "select to end" that no one asked for. Except when it restarts an empty selection at the view's top, the helper moves only caret_ and leaves anchor_ fixed, so the selection stays anchored where it started.

The edge cases take most of the care. If nothing is selected (anchor_ equals caret_) and that empty spot lies outside the visible rows, I restart both ends at the top of the view, so an old click scrolled far away does not become the origin. A real selection scrolled out of sight keeps its anchor. Its caret is moved, and the view is pulled back to it. Up and Page Up clamp at row 0, and Up from row 0 goes to column 0. Down and Page Down clamp at rows_, the position just past the last row, which I treat as column 0 of a virtual row meaning the report's end. Right does nothing there. Left from past a short row's end behaves as from its end. Left at column 0 wraps to the previous row's end, and Right past the end wraps to the next row's start.

Scrolling follows the caret. Above the top, it becomes the new top. Below the bottom visible row, the view scrolls just enough to show it as the last row. At rows_, it uses SliderToMaximum. The header needs the helper's declaration. A test should check the selected texts while stepping through Down, Right, Left, Page Down and Page Up, and topRow() after each scroll. It should cover crossing back over the anchor to empty, and the restart at the view's top. It should also show that keys without Shift leave the selection alone, pin the report-end behaviour after selectAll, and confirm that Shift+End still scrolls.